Several test files build option-set file contents by hand, each repeating the same layout: a header line, 25 option flags, then ten lines of texts, slider positions and compiler switches. The startup/shutdown tests have their own private copy of this loop. When the file format or its header changes, every copy must be found and fixed, and it is hard to see what each test actually varies. The layout should be defined once for all tests. The startup/shutdown tests should then state only what they care about. The files they write and compare must stay byte-for-byte the same.

Today the local optionSetLines(edit1, scale) starts with "Modify at your own risk!". It then appends 25 flags, writing "1" where the loop counter is 2 and "0" elsewhere, and finally edit1, "8", scale, "0", "100", "0", "196", "1", "0", "1". Other test files carry nearly the same loop with a different header or tail. A shared optionSetLines(fromLine26, header) goes in the common test helpers next to writeBytes and crlf. It takes the tail lines and an optional header that defaults to the usual text, and writes all 25 flags as "0". Those other tests then shrink to one call each.

I keep the shared helper generic, with every flag off, rather than adding a flag-list parameter. Only this file needs a flag on, and it can set that one line after the fact. With the header at index 0 and flags at indices 1 to 25, the old "i == 2" flag is list index 2. So lines[2] = "1" reproduces the old output exactly, and I note in a comment that this is the "write plane info to file" switch. The tail goes in unchanged, so line 26 onward is still edit1, "8", scale and the rest.

The local function has to be renamed to optionSet. Otherwise it shares a name with the shared helper and differs only by parameter types. A call with two string literals would then be at best confusing to read and possibly ambiguous, since a QString can turn into a QStringList. Every caller in this file changes accordingly: writeDefaults, shortOptionSetFileStillTakesMap, and the comparison in shutDownWritesBothFiles. The short-file test still truncates with mid(0, 33), and that cut point keeps the same meaning because the ordering is unchanged. The existing tests are the check here. shutDownWritesBothFiles compares the written lastused file byte for byte against optionSet("from lastused", "0"). If the helper produced anything different, that test would not catch it, since writeDefaults writes the lastused file it starts from with the same optionSet.